In batch mode with many load combinations, the first-order solve holds far more memory than the run needs. Every member keeps its equivalent loads and receives per-combination displacements and reactions, even though batch output only writes envelopes and a summary. The right-hand side and solution matrices are also kept after they are spent. Batch runs should be able to skip the per-member hand-over and free those large matrices. The envelope tables and summary must come out the same as with the full hand-over.

Right now SistemaEstructura carries B and X for the whole run. resolverCombinaciones builds X and leaves B in place, and with hundreds of combinations B is as large as X. entregarResultados takes the system as const, expands X into u, then always pushes the displacements to the members and the reactions to the nodes. ensamblarEstructura always keeps each member's equivalent loads. In batch mode only the envelopes and the summary are written, so all of that per-member state is dead weight. I'll add a hand-over mode to the system struct, defaulting to complete. When it is deferred, assembly doesn't keep the members' equivalent loads and entregarResultados skips entregarDesplazamientos and entregarReacciones. The structure tables u and reacciones still get filled, and the envelopes probably read from them. B is dropped right after the solve. X is dropped once u holds it, which means entregarResultados has to take the system by non-const reference. In the early-return case of the solve, X still has to be sized to zero, so that allocation moves inside that branch.

Second order iterates each combination with its members' own stiffness, so it needs the full hand-over. funcionSolve therefore takes the requested mode but applies it only to first order and records in the summary which mode was made. main asks for the deferred mode only in batch mode, and the test helper gets an optional mode argument. The test should solve a portal frame that has releases, shear deformation, temperature, a settlement and point loads, once with each mode. It should then check that the envelope CSVs and the printed summary match byte for byte, that tied combinations still resolve to the first one, and that no member holds results after a deferred run.